The application header still names Qt: it forward-declares QApplication and QTranslator and holds them as members, and its comments talk about Qt. Code that includes it is tied to the Qt toolkit. The header should describe the application without naming any toolkit, so the Qt specifics stay in the Qt backend.

Today TApplication forward-declares QApplication and QTranslator and holds them directly as unique_ptr members. ownApplication is created only when QApplication::instance() is null, and qtTexts carries the French qtbase translation that Initialize installs. Because of those members, every file that includes the header depends on Qt type names. I'll move both pointers into a private nested struct, declared only in the header and defined in the Qt source file. The class keeps a unique_ptr to it. A plain opaque pointer would lose that ownership, and hiding the fields some other way would still leak their types. The Qt helper headers now live under vcl/qt, so that source file's includes change with it, and the Qt-specific comments in the header become toolkit-neutral.

Since Backend is incomplete in the header, the destructor has to be defined where Backend is complete, probably in that source file, and I still need to check that it is. The backend is built in the constructor's initializer list, before previous and before any use. The instance() check stays as it is, so tests that start their own QApplication still reuse it. A test should build a TApplication while a QApplication already exists, call Initialize, and destroy it cleanly, and it should also cover the case where TApplication creates its own application.